The summary form and the quindle list form each carry their own copy of the rule that maps a unit-tree node to a unit code and name: the top node means the operator's three-character prefix, other nodes mean their own unit. Both also find a unit's node by code. The copies can drift apart, so both forms should follow one rule.

Today TbfrmSummary's tree-change handler works out SelectedUnitCode and SelectedUnitName itself. For the top-level node at index 0, the code is Cp936Left(CurrentUnitText(0), 3) and the name is CurrentUnitText(3). For any other node it reads item->Info's Id and Caption, and a node without Info leaves both values as they were. TbfrmQuindle::trvListChange holds the same block. The reverse search, picking a node by code in StartFrom and in SelectUnitNode, repeats the same test a third and a fourth time in its own words.

I am moving the mapping into a free function, UnitOfNode, that takes the tree, the node and two out-parameters. I keep the rule that a node without Info changes nothing, so this handler behaves as it does now. SelectUnitNode becomes free as well and calls UnitOfNode, so the forward and reverse directions cannot drift apart. One difference needs care: a node with no Info now yields an empty nodeCode, so an empty code could match such a node. That probably needs a look or a test.

Tests should pin down the top-node code and name, a child's Id and Caption, and that a node without Info leaves the values alone.